A certificate whose DER has been rewritten with one length field a single octet longer is still valid BER, and it decodes. Read without ASN_FLAG_CONST, though, its signature check hashes what the library writes back, which is exactly the DER the issuer signed, so it can verify even though its received octets were never signed. Such a certificate must decode but never verify, whichever way it was read, and that must also hold for its copies, assignments and shared holders. Shared certificate bodies also need coverage for concurrent readers and for edits.

When a certificate is read with ASN_FLAG_CONST, the TBS keeps a view of its received octets. Its assignment goes through copyAsViewed, which makes a private copy of those octets so that the hash covers what the issuer signed. When the same bytes are read without that flag, nothing of the received form survives decoding. Verification then probably digests a re-encoding of the members. For any DER input the two agree. For a BER input with a longer length form they do not, and the re-encoding silently turns back into the signed DER. So a certificate that is not the signed object verifies.

The cause is that a non-const decode forgets whether its octets were canonical. I could reject non-minimal lengths outright, but the test has to assert that decodeBytes still returns the full size: BER is allowed in, it just must not verify. Always keeping a copy of the received octets would also work, but it would change the memory model of the non-const path for everyone. A cheaper route is to note at decode time whether the value writes back to exactly the octets it was read from. That note is writtenUnlikeReceived on TBSCertificate, set by a decodeNotingRewrite helper that seeks back, re-reads the span and compares it with encodeVector. Verification can then refuse to trust the re-encoding when the note is set.

There are edge cases. A stream that cannot seek back or return the octets has to count as different, not as the same. An allocation failure should surface as EASN_MEM, and a failed seek back to the end as EASN_FILE. The const path keeps its views and needs no check. The note must be cleared in clear(). It must also travel through every copy route: the TBS operator= on both the copyAsViewed path and the member-wise path, and SignedCertificate's operator= on its copyAsViewed path. Otherwise a copy or an in-place assignment over a const-read target would quietly regain validity.

For the test I take v3_rsa.der, whose header is 30 82 04 41 | 30 82 03 29 | …, and use a longerLength fixture helper to build two variants. The first lengthens the TBS length at offset 5 and raises the outer length. The second lengthens the serial's short length at offset 14 and raises both enclosing lengths. Each variant is decoded with flags 0 and 1. I check the original, a copy-constructed certificate, a SharedCertificate assigned from it, and a const-read DER certificate overwritten by assignment. Every one must give CERT_SIG_INVALID. The CRL suite gets the same kind of check for crl_v1, so the CRL path probably needs the same noting. That still needs a look.

Since SharedCertificate is in play, I also want broader thread coverage. Six threads run mixed work over one pair of bodies for both issuers and both flag values: verifying, self-checking the CA, copying and comparing with a reference, encoding, reading key sizes and key identifiers, and editing a private copy. Editing that copy must leave the shared body equal to the reference. A separate test drops one holder in another thread and then edits in place. The body's address must stay the same, and ThreadSanitizer should flag a count read without ordering.

Finally, an edit through edit() must mean the certificate is no longer the signed one, in either decoded form. After setting the serial to 7 through edit(), asnSmallValue must read 7 back. Verification must not return CERT_SIG_VALID, and the encoding must differ from the original DER. When another holder shares the body, that holder must still verify. For asnSmallValue I pull in pki/common/pkiasn.h.